The random stock-invariant test never posts a stock-in that receives against a purchase order, or a return against one. Received-against-order bookkeeping is therefore untested: an order line's received and outstanding quantities could drift from its ordered quantity, go below zero, or disagree with the audited stock-ins against the order, and no test would notice. The test should also post such receipts and returns against audited orders, including the same goods on two lines of one order, and should accept the refusals these can cause. It should still finish by cancelling everything it can.

The fixture sets up goods and options, then builds random documents of every kind. Stock-ins are ordinary openings or receipts with one to three lines, and none refers to a purchase order. When posting is refused, the test accepts only the negative-stock message "将为负数". At the end it cancels every audited document, newest audit first, with `allowNegativeStock` on, and expects every cancel to succeed and the stock table to be empty. The invariant check covers stock, typed amounts and prices, but not order lines.

To cover ordering, the fixture first needs audited orders in DHD_ZB and DHD_MX. I want O1 with G1 on two lines (20 and 5) and G2 on one (20), and O2 with G1 only (8). The split of G1 on O1 tests how a receipt is spread over several lines of the same goods. Each line starts with SL equal to WDSL and YDSL at 0.

In the random step, one in three of the stock-in branches becomes an order receipt. It picks O1 or O2, and G1 or G2 on O1 but always G1 on O2. The quantity is a receipt of 1 to 9 or a return of 1 to 4, priced at 2.5 and rounded to two places. The document is written as a normal stock-in, and then RKD_ZB.ID_DHD is set to tie it to the order. Posting such a stock-in can legitimately be refused when it takes more than the order has outstanding. So the refusal check must also accept "的入库数量大于订货数量". I keep the last refusal text in a new member, `m_lastRefusal`, so the teardown can inspect it.

The invariant check gets two parts. First, every DHD_MX row must satisfy YDSL + WDSL = SL, with neither part negative. Second, for each order and goods, the YDSL summed over the order's lines must equal the summed SL of audited RKD_MX lines whose header points at that order. I group by ID and SPBM so G1's two O1 lines compare as one total, and negative quantities count as returns.

The teardown is the subtle part. Random cancels and re-audits mean audit time is not a true history. Cancelling a receipt while a later-audited return still stands, or the other way round, can leave an order line with no room, and the order then refuses the cancel. Rather than force an order, I repeat passes over the documents until a pass cancels nothing. Whatever is still audited after that must genuinely be held by an order. So each remaining cancel is expected to fail, with a refusal mentioning "订货数量" or "已到货数量". If anything remains, stock cannot be zero, so the empty-stock assertion applies only when nothing is held. The invariants are still checked in both cases.

What this should pin down is that order lines stay consistent and non-negative under random receipts, returns, cancels and re-audits across a split order line. It should also show that order refusals are the only reason a receipt or cancel fails, apart from negative stock. The other test files change alongside this, but this test depends only on the stock-in posting behaviour that the expected refusal texts describe.